The docstring for Capture.pixel_layout does not say how GRAY luma is computed, and it does not say that a caller-supplied ``out`` array has to match the shape of the chosen layout. Users cannot predict the exact gray values, and they may pass wrongly shaped buffers. The documentation should state the formula and the shape requirement clearly.

Today the docstring for pixel_layout in capture_getset lists the five layouts and the array shapes they produce. For GRAY it only says "luma, alpha dropped". It also says pixels are converted during the one copy out of the GPU. It never gives the luma weights or the rounding. Anyone comparing our GRAY output against their own conversion will see off-by-one differences and have no way to explain them. It also says nothing about ``out``, even though frame and frame_region write into a caller buffer whose shape has to follow the layout.

I plan to rewrite the text only, without touching behaviour. The GRAY line gets the fixed-point formula (4899 R + 9617 G + 1868 B + 8192) >> 14. I need to check that this matches the conversion code exactly, rounding constant and shift included. I will also note that ``out`` must have the layout's shape, mark RGB and BGR as having no alpha, and keep the sentence about changes applying to every later read. A doc build, or a check of the property's ``__doc__``, should confirm that the string renders correctly.